Several test sources have lines far longer than the width the rest of the code keeps, in places well past a hundred columns: long while conditions, command tables written on one line, printf calls, EXPECT_LE checks and expected string vectors. They are hard to read side by side and in review, and they make every formatter run on these files noisy. I want these tests brought to the project's usual line width and layout, with no change at all to what any test does, checks or prints, so that later edits show only real changes.

This file tests the motion program and the test program on the simulated processor. SteadySeconds finds the first cycle whose left and right widths match, counts how long that run lasts, and returns 0 if the run is missing or reaches the end of the cycles. The motion test loads an image built from four steps, runs twelve seconds, measures the forward, backward and rotate spans, and checks that each wheel moves by at most 4 per cycle. The test-program test feeds four host bytes and compares the pulses against a fixed list of FREQOUT and PULSOUT strings. All of that is correct. The only trouble is how it is laid out.

Several statements run well past the width the surrounding code keeps, which looks like 100 columns judging by where the shorter lines stop. These are the while loop in SteadySeconds, the single-line MotionImage table, the printf of the three measured spans, the two EXPECT_LE ramp checks, the FeedHost loop with its trailing comment, and the expected pulse vector. The other test files in the project have the same problem, with long QRegularExpression chains, Generate tables and EXPECT_EQ messages. So this is a sweep across the tests, not a fix to one file.

I want the layout the project's formatter produces, not breaks I pick by hand. A hand-wrapped version would be undone the next time someone runs the formatter. That would bring back the same noisy reviews this work is meant to end. So the while body goes onto its own line, and the MotionImage table gets one step pair per line aligned under the opening brace. The printf arguments continue under the first argument. Each ramp check wraps at the comparison, and where the left operand is too long on its own, the whole call breaks after EXPECT_LE( and the arguments are indented. In the other files the formatter also joins a few lines that were split early, because they now fit. I accept that, since a formatter pass behaves that way.

Edge cases are about keeping meaning, not about behaviour. The comment after FeedHost, "right 750, left 850", has to stay attached to the FeedHost call when the for loop breaks, so it still explains the bytes. Wrapped string literals in the expected pulse vector must keep every element whole. I only move the break between "FREQOUT 2 1 40000" and "PULSOUT 13 850". I must not split a literal, because adjacent literals would join into a different string. The printf format string stays on one line, unchanged. No identifier, number, tolerance or expected value changes: 0.1, 0.05, the 4-step ramp limit, the widths 850/650, 650/850 and 770/770, and the 200 ms run all stay as they are.

Nothing else needs to change alongside this, apart from applying the same formatting to the other test files so the tree is consistent. Probably it is worth checking that the formatter configuration really sets the width I am matching, so that a later run leaves these files alone.

No new test is called for. The proof is that every test here still builds and passes exactly as before, and that running the formatter over these files again produces no further changes. The printed line for forward, backward and rotate seconds should also come out the same.